The helper's connection handling has gaps. A client that trickles bytes slowly can hold a connection thread forever, because only the silence between reads is bounded. The reply is followed by an abrupt close while the client may still be sending. A failure to start a thread or to accept a connection cannot be reported or tested. Each request should be bounded in total time, the stream should end cleanly after the reply, and thread-start and accept failures should be visible and testable.

Right now the connection abstraction can set blocking, duplicate, receive and send. The only way a server ends a connection is to destroy it, so the client never gets an orderly end of the stream after its reply. If the client is still writing when the close happens, it may lose the reply. I am adding a pure virtual shutdown_send to Connection that ignores failures, so serving code can end the sending side after the reply and then drain what is left for a bounded time. Every Connection implementation, real and fake, has to gain it. The fake should refuse a send after the shutdown so tests can catch writes in the wrong order.

Starting the connection threads directly with std::thread means no test can make a start fail, so I am putting a ThreadStarter interface in front of it. The contract must state that it throws std::system_error or std::bad_alloc and that the body has not run when it does, so the caller knows it still owns the connection. AcceptResult gains an error string, set only for failures worth reporting to the operator. Tests should check that a trickling client is cut off at the request limit, that the stream is shut down after the reply, and that leftover input is read.